The staging test for a tree on a mounted file system checks that staged disk usage stays small and that the work directory ends up empty. It does not check that cleanup leaves the user's source files intact. Cleanup must remove only the links and never the files they point to, and the test should prove it.

Right now the test builds a tree of random files through the `add` helper and records the sha256 of each file in `wanted`. It then runs the job and checks that `disk.bytes` is above zero and below `treeBytes / 8`. Last, it checks that `leftInWorkRoot` on the tmp directory is an empty list. An empty work root says the staging area was cleaned, but not how. If cleanup followed links, or hard-link targets were unlinked, the sources could be gone or emptied and this test would still pass. Staging costs under an eighth of the tree size, so the staged entries are probably links back into the tree. That makes the risk real.

I'll have `add` also record each source path. After the empty-work-root check, I re-read every source and hash it, sort the results, and compare them with `wanted`. I sort because `wanted` is probably already sorted further down, since the output hashes would be compared in order. That needs a quick check. If any file is missing, `readFile` will probably fail or return empty, and the hashes won't match. A short comment will state the rule being pinned down: the links are removed, never what they lead to.